The colour-conversion code and its callers spell the word with the British "Colour", and the rest of the codebase probably uses "Color". The mixed spelling makes names hard to guess and search for. Everything should use "Color" consistently, with no change in behaviour.

This file is a fuzzing canvas derived from BgraCanvas. It includes the colour-conversion header and overrides DescribeColour(const ColourDescription&). In that override it checks the ordering and profile promises, then builds a CColourConversion through For() and keeps it in a CColourConversionPtr. The header and its types are being renamed to the American spelling, so this file has to follow along. The new spellings are ColorConversion.h, DescribeColor, ColorDescription, CColorConversion and CColorConversionPtr. Otherwise the override no longer overrides anything and the fuzzer fails to build.

The logic stays exactly as it is: the same Check on m_described, m_finished and the icc pointer against iccSize, and the same null test on the conversion. I also rename the parameter to `color` for consistency. Other files move in step: the decode tests and their StoredColor enum, the shrink loader's m_color and ConvertColors, ReleaseThreadColorConversions, and the renamed source file, whose description fields become colorPrimaries. Because nothing behaves differently, no new test is needed. The existing decode tests, including the renamed ColorConversionTest, and a fuzzer build are enough to confirm it. Prose comments can keep "colour".